When a hatch boundary has more pieces than the hatch records room allows, the build should stop and tell the user which preference to raise. That is the "Hatching (records)" field under Preferences > Working files, and the message should say to save, raise it and restart. Users otherwise have no way to know which setting is at fault. A test should pin this behaviour.

The boundary builder works within a fixed room of records, `users_defs.boundary_capacity`. When a boundary needs more records than that, the build should abort, setting `aborted`, and show a word that names the field as the Preferences window labels it. The word should read "Hatching (records)" on the "Working files" page. Users should not be told only that something overflowed. The shipped-messages test already checks that object-room messages use the window's own labels. It probably needs to cover the hatch boundary's field too, so the label text and this word cannot drift apart.

To test this cheaply, I lower `boundary_capacity` to 3 and build the boundary of a turned rectangle off the origin. The rectangle's four sides need one more record than that room holds. Then I restore the room. The test should expect the exact alert text, check that `aborted` is 1 and reset it afterwards. After the word the build waits for Esc, and that wait takes one session step, so I add an empty step before refusing to save. Otherwise the refusal would land on the wrong step.